The capture tool has no way to render the show through the reduced-flashing filter. The desktop program can now play the show with --reduce-flashing, which limits it to two flashes a second or fewer. A capture, though, always writes the unfiltered picture. Anyone making a video or still frames for viewers who must avoid flashing cannot get what that desktop view shows. The capture tool should accept the same --reduce-flashing option, document it in its usage text, and produce filtered pictures and video when it is given.

The capture tool reads its options from optionTable into GivenOptions. Options that take a value land in string members, and a few bools record whether from, to, frames or only were given. checkPicture then turns the frame rate and size into CaptureOptions. There is no switch for flashing, so nothing can set the new CaptureOptions::reduceFlashing. That field is what the frame pipe and the session step check before opening and applying the filter. I'll add a bool reduceFlashing to GivenOptions and a value-less "reduce-flashing" row whose presence pointer aims at that bool. This matches how the table already marks presence, so the parser needs no special case. I'll copy it across at the top of checkPicture, which already carries picture-related settings into CaptureOptions. It has no short letter, like most long options there. The usage text gets a line under the size options, saying it matches the desktop program's option of the same name. Tying the wording to the desktop program matters so users know the output equals that view.

Edge cases are probably mostly handled elsewhere. The filter depends on history, so with --only or a late first frame the session still draws some frames ahead of the wanted ones so the filter can settle. No output also skips that drawing. My part is just that the flag reaches CaptureOptions. A test should pin down that reduceFlashing defaults to false and that parsing "--reduce-flashing -o out" sets it true.